In the Qt port, the Help, About, Colors and Font entries in the main window still open placeholder "pending" windows, so users cannot read the help text, see the About box, change terminal colours or change the terminal font. These four should open working dialogs. Colours and font should act on the main window's terminal view, and help should load the help file from the program's install directory. The help file is also named with the wrong case ("olvex.rtf" rather than "Olvex.rtf"), which matters on case-sensitive filesystems.

Right now main builds a shell::ProgramWindows and fills several slots through the pending helper. Among them are help ("HelpForm"), about ("AboutBox"), colors ("ColorDialog16") and font ("FontDialog1"). Other slots, such as manualSelection, timeSelect, remote and castUpload, already get real widgets parented to mainForm. The four shell dialogs now exist, so I can wire them in the same way. The referenceEditor and "Caronte" stay on pending because their ports are not ready.

Each dialog needs different things. THelpForm takes messages so it can report load errors, plus a path to the help document. I build that path with shell::helpFilePath(files::executableDirectory()), not a relative name, so it does not depend on the working directory. TAboutBox only needs a parent. TColorDialog16 and TTerminalFontDialog both act on mainForm.terminalView(), which I am probably exposing on the main form elsewhere. Passing the view in directly keeps the dialogs from reaching back into the whole main form. I also change the app's "helpFile" property to "Olvex.rtf" so it matches the file's actual case. I still need to confirm that helpFilePath and that property agree on the file name, and that the file ships next to the executable. The new headers About0.h, DataFiles.h, FontDialog1.h, colord0.h and help0.h go in with the other shell includes.

Tests should check that the help dialog loads its file from the executable directory, and that a missing file goes through the message sink without crashing. They should also check that applying a colour or font in the dialog changes the terminal view. Every dialog should be parented to mainForm so it is cleaned up with the main window.